When a conversion task uses more than one frame hook module, nothing checks how the modules are driven during the run. A test exists only for the example module that inverts a rectangle. We want coverage of the full module life cycle. Every picture should go through each module in the order the modules were added, and carry its input time and size. When the task ends, every module should be released. Without this, an ordering, timing or cleanup bug in multi-hook handling could go unnoticed.

The frame hook tests today only look at output pixels from the example invert module. That tells me a single hook is applied. It says nothing about the order of several hooks, the picture time passed to each one, or whether the hooks are released when the task ends. I want a test module that records every call it receives into an exported text buffer, HookTrace. It also exposes a counter of contexts it has created, HookContexts. The test can then compare the exact call sequence against an expected string.

The module is already loaded by the conversion when Add returns. So I use dlopen with RTLD_NOLOAD on HOOK_FULL to reach the same instance, read its symbols, and dlclose at once to drop the extra reference. The two hooks use the same module with the arguments "first" and "second". That means the second context number is the counter value and the first is one less, which keeps the test independent of how many contexts earlier tests created.

The configure records should name the arguments and the module's folder. I clear the trace after checking them, so that only run-time calls are compared. During the run I expect, for each of the Frames pictures, a P record from the first context and then one from the second, with size 64x48 and time frame*100000. After all pictures come one R record per context, in the order the hooks were added. The test module source, its build target defining HOOK_FULL, and linking against the dl library probably need adding or checking alongside this test.